Some comments in the code and tests start with "Decided" wording, such as "Decided failures:" and "Decided here:". That phrasing records how a choice was reached rather than describing the behaviour, and it reads oddly to newcomers. The comments should state plainly what the code or test does.

In the AddMonths test table, the comment above the failing cases reads "Decided failures: no date to move, or a year outside 100..9999." The cases under it are the expected failures: a non-date text argument, a non-numeric month count, and a date at the top of the range (31 Dec 9999). The word "Decided" adds nothing a reader needs. It hints at a past discussion instead of saying what the rows check. The same wording sits in Calquex::StoreText ("Decided here: a text beyond the buffer is cut…"), so I am rewording both to describe behaviour only.

The edit is to comments alone. The test rows, the expected Fails(kUnknown) and Fails(kMismatch) values, and the StoreText logic stay exactly as they are. I keep the rest of each comment unchanged because it is accurate. No test needs to change. The suite should still pass as before, since nothing but the text moved. Other comments in the project probably use the same "Decided" phrasing, so a quick search is worth doing.